Header and source formatting across the project is inconsistent. Some class and struct declarations put the opening brace on its own line. Long enumerator lists and parameter lists are packed or wrapped by hand in different ways. Include order and trailing-comment spacing vary from file to file. The whole codebase should follow one house formatting style so that future diffs contain only real changes and reviews stay readable. Behaviour must not change.

Today the superbill header declares SuperbillServices and CNewSuperbill with the brace on the next line. The Column enum packs its enumerators onto three lines: LastNameCol = 0 through AmountPaidCol, then ColumnCount. Other files follow the same brace habit. They also align continuation parameters under the opening parenthesis, as the CMeasurementSheet constructor does, and they leave include lists unsorted. I want one style everywhere: attached braces on classes and structs, and one enumerator per line when a list does not fit. Long parameter lists should break after the opening parenthesis and use a fixed indent. Includes should be sorted, and there should be a single space before trailing comments. Empty inline bodies should be written as { }.

Doing this by hand file by file would drift again, so I would rather apply it mechanically across the whole project in one pass. That means every header and source file in the project is touched, not only this one. The edits are whitespace and layout only. In particular, the Column enumerators must keep their order and the explicit = 0, because ColumnCount and the column indices depend on it. Sorting includes needs a check that no header relies on an earlier include. No new test is needed. The existing tests should pass unchanged, and a rebuild confirms nothing but layout moved.